The "1.Novo" button builds a new ConsCad request from the request tab. It spells out each row's key and cleaning settings, and also the setter for each field, in four near-identical statements. The request's fields are now listed in one place: their keys, getters and setters, in the tab's order. The fuzz tests and the unit tests use that list. "1.Novo" should use the same list, so that a key and its setter cannot drift apart. The behaviour must stay the same: the same four rows, cleaned and cut the same way, and CNPJ and CPF never written.

Today Button10Click makes a fresh document with NewConsCad and sets UTF-8. It then calls CleanField four times. For versao it uses kind 'N' and a maximum of 4. For xServ, UF and IE it uses kind 'C' with maximums of 8, 2 and 14. After each call that leaves text in the row, it calls a hand-picked setter: Set_versao on the root, or Set_xServ, Set_UF or Set_IE on Get_infCons(). Each key string appears twice, both times for the editor, and once more implied by the setter. Nothing ties the key to the setter except the engineer's care. The key-to-accessor map now lives in consCad_fields.h as rootFields and infConsFields, entries with a char16_t key plus readFrom and writeTo. The fuzzer already reads and writes through it, and tests pin its order and its targets.

I keep a small local table of what is specific to the UI. Each entry holds a pointer-to-member for the editor on Ui::TForm1, the key as a char16_t string, the FieldKind and the maximum length. The order is versao, xServ, UF, IE. That order matters, because each Set_ on infCons appends an element, and the fields table's test pins the element order. Cleaning stays per row in the UI, because kind and length are form concerns, not document concerns. That is why I don't push them into the shared table. Adding FieldKind as an alias for QChar lets the table name its purpose, and CleanField's signature changes to match.

For writing, a helper looks up the key first in rootFields and then in infConsFields, and calls writeTo on the root or on *root.Get_infCons(). Get_infCons makes the element on first use, which matches what the old code did. I could store the setter in my row instead, but that would copy the mapping I want to drop. Looking it up by key means a wrong key fails loudly rather than writing the wrong field. An unknown key throws EXMLDocError. The catch-all in Button10Click turns that into kNovoFailed.

CNPJ and CPF are in infConsFields but not in my rows, so they are still never written; I note that in the comment. The key is turned into a QString with fromUtf16 for the editor. The raw char16_t string is passed to the lookup as a u16string_view, and the comparison against field.key, which is a const char16_t*, builds a view, so it compares content, not pointers. I'll double-check that this comparison compiles the way I expect.

A UI-level test, if one exists for "1.Novo", should check that filled rows produce the same XML as before. That means versao as an attribute and xServ, UF, IE in that order. Empty rows should write nothing, and CNPJ/CPF should never appear. The table tests in the other files already cover the lookup targets.